Rows of color-keyed surfaces are sometimes blended pixel by pixel when one block copy per run would be cheaper. This happens on rows with a few short runs spread far apart. Each row should pick whichever path actually costs less, without changing any output pixel.

Today buildRuns sets info.perPixel when a row has more than one run and the pixels the runs cover average fewer than kMinAverageRun (12) per run. That measures the wrong thing. The per-pixel vector kernel walks the row's whole span from info.start to info.end, key pixels included. Its cost therefore follows the span, not the covered pixels. A row with a few tiny runs far apart counts as "short runs", so it gets per-pixel blending over a long stretch of gaps. I will base the test on the span instead. A multi-run row goes per-pixel when end minus start is at most kBlendedPixelsPerRun (24) times the run count. This also removes the loop that summed run lengths. The threshold is higher than before because the SSE2 kernels now load the overlapping tail vector before any store, which makes short rows cheaper.

I compute the span as int64_t so the subtraction cannot wrap. Single-run rows still take a block copy. A test should cover three cases. Sparse runs over a wide span should take block copies. Dense runs should go per-pixel. Both paths should produce identical pixels, including at exactly the threshold.